Each parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name instead of its bytes. The other is a lambda that turns the row's name into the test's suffix. The copies drift in style and every new table needs both pasted in again. I want one shared way to name rows, used by every table.

Right now, in the message-digest test, VectorCase has its own PrintTo that writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that builds a std::string from info.param.name. The same pair appears almost word for word in the margins, MD5 bit-count, file-error, control-dialog, keyboard, signal and clipboard tests. In the signal test it appears twice, and one lambda there spreads over several lines. Every row struct has a const char* or similar name member, so a single generic helper in a shared support header can serve as the name generator. It can probably also supply a generic printer for any row with a name member. I would rather do that than keep the per-file copies or write a macro.

I still need to check whether the shared header's printing actually covers rows that lose their local PrintTo. Otherwise gtest falls back to dumping bytes on failure. The helper must also live where unqualified RowName() resolves, because each file calls it bare, inside its anonymous namespace. Once PrintTo goes, the <ostream> includes can be dropped from the files that only needed them for it. Test names must come out identical, for example blake2bAbc, so existing filters keep working. That, plus a failing row still printing its name, is what to check.